In the 2025 storey panel, the seismic line opens with a bare "Lw 21cm…" and never says what that figure is. Anyone reading the sheet has to already know that Lw is the required wall quantity (必要壁量). The line should name the quantity before the value. The numbers themselves, and the judgement that follows from them, should stay exactly as they are now.

Right now `storey2025Panel(0)->seismicText()` begins directly with "Lw", followed by the value in cm. For the roof finish as first set, at pitch 4 that is "Lw 21cm", and after switching RoofFinish to Metal it is "Lw 14cm". The window test checks only that prefix, so the text it reads is bare. I want the line to start with the label "必要壁量＝" and then the existing "Lw …". The label uses a full-width equals sign to match the Japanese text around it. I am putting the label in front of the value rather than replacing "Lw", because "Lw" is the symbol people check against the tool method. The command-line lw table is also getting clearer headings elsewhere, so this keeps the GUI in line with it.

The change is to wording only. The judgement cells must stay the same: 10.5000, 7.2800, 69.3% and then OK for the two roof finishes. With no pitch given there is still no Lw and no judgement. The test should pin the full new prefix, full-width ＝ included, in both roof cases. That way the label stays in place while the number after it still follows the roof finish, dropping from 21 to 14.